The line-reading fuzz harness for the newline file sources is heavier than it needs to be. Each run can build up to 1 MiB of repeated text and then copy every line into its own string before any reads happen. On large inputs this doubles memory use and slows every iteration, so the fuzzer gets through fewer cases per second. I want the harness to keep its current checks, including long-line coverage from small inputs, while using less memory and time per run.

Right now the harness takes byte 0 as a repeat selector. Below 0xF0 the rest of the input is used once; 0xF0 + k gives 2^k copies. It rejects inputs whose total would pass 1 << 20 bytes, concatenates the copies into `text`, and then `lines_of` splits `text` into a vector of owned `std::string`. That is a second full copy of the data. `read_pass` only compares what the source returns against those lines, so owning them gains nothing.

`text` lives for the whole body of `LLVMFuzzerTestOneInput`, and `lines` is built from it and used alongside it. So I can have `lines_of` take a `std::string_view` and return views into `text`. I also need to switch `npos` to the `string_view` one, change the parameter type of `read_pass`, and add `<string_view>`. One thing to avoid is reallocating or changing `text` after `lines` is made, because that would leave the views dangling. The code builds the text fully before splitting, so that holds. I still need to check how `read_pass` compares a line with the key the source returns. A `string_view` has no terminator, so any comparison that expects a C string should go through `size()` and `data()`.

I am also lowering the cap to 1 << 18 (256 KiB), and the header comment has to say so. That size is probably still well above any buffer inside the source, since small inputs only need to push one line past the internal buffer. This should still be checked against the real buffer sizes. The checks the fuzzer enforces stay the same: every key matches its line, iteration stops at `key_count`, and a restart gives the same keys again.